The results view gets sluggish once a search has written a lot of lines. Every new batch and every scroll seems to cost time in proportion to the whole log, not to the part on screen, so long result lists make the window lag and scrolling stutter. The view should stay responsive however large the log grows, with cost tied to what is actually visible. Everything else must look and behave as it does now: long paths stay unwrapped and scroll sideways, line colours and fonts are kept, mouse selection and copy still work, and no selection highlight or cursor is painted.

Today CResultsView derives from QTextEdit. Its paintEvent works out the scroll offsets by hand, flipping the horizontal one for right-to-left layouts. It then translates the painter, clips to the event rectangle, and hands a PaintContext with the palette to the document's QAbstractTextDocumentLayout::draw. The clip limits what gets rasterised, but QTextEdit's rich-text layout works on the whole document. So every appended batch probably forces layout over far more than the visible lines, and that is the cost that grows with the log.

I can tune how often batches are flushed, but the layout would still cover the whole document. The better fix is to move the class to QPlainTextEdit. Its plain-text document layout works block by block and can give the first visible block, a bounding rect per block and a content offset. It still accepts QTextCursor insertion with QTextCharFormat, so the per-line formatting from ToTextCharFormat should carry over. The header's base class changes, as does the constructor's base initialiser and the NoWrap enum, which now comes from QPlainTextEdit. I still need to check WriteBatch and anything else in the class for calls that only QTextEdit has.

paintEvent then does the same job as QPlainTextEdit's own painting, minus the selection and cursor. It starts at firstVisibleBlock and adds contentOffset, which already accounts for horizontal scrolling, so I no longer compute the right-to-left offset myself. It walks forward, translating each blockBoundingRect by the running offset, and stops once a block's top passes the viewport height. It draws a block's QTextLayout only when the block is visible and its rect overlaps the paint rect, and passes no selection ranges. Because the old PaintContext palette is gone, I set the pen to the palette's text colour so unformatted text keeps its colour. The offset moves down by each block's height, including blocks that are skipped, so positions stay right.

A test should fill the view with many formatted lines and check a few things. Scrolling to the end shows the last lines drawn in place with their formats. Horizontal scrolling reveals the tails of long paths. Partly visible top and bottom lines are painted. Mouse selection still copies the right text, and no highlight or caret is painted.